When a state file is given to the headless tool with --load-state and the machine refuses it (a model that does not exist, or one whose ROM set is incomplete), the run still succeeds. The refusal is only logged. Such a load should fail the run with exit status 1 and an error that repeats the reason the machine gave, so scripts and tests can see why it failed.

Today UefReadStateFile returns true once the header is accepted. When a chunk reports fileRefused, it logs that the rest is not read and stops, but still returns true. HeadlessLoadState ignores the result entirely. The reason for the refusal reaches the user only through MessageBoxStub, which logs at WARN and answers OK. I will make the reader return false on a refusal. The header comment and the hostile-file tests that expected true for the two refused cases must change to match. For the wording, I want the runner to repeat the message in its own error string. Threading an error string through every chunk owner would be invasive. Instead, the stub in this file keeps the last text and a running count.

HeadlessLoadState records the count before reading. If the count changes, it uses the last text; otherwise it falls back to "it cannot be used". Comparing counts keeps a stale message from an earlier box from being blamed. Tests should pin down exit status 1 and the exact refusal text for a model-9 configuration chunk and for a configuration chunk cut short.